When the settings file is being written by another program at the moment we want to save, the user is told once that we are waiting for that program, and the save goes through after it finishes. If the same thing happens again later in the session, nothing is said the second time, so the user sees a save that stalls with no explanation. Every such wait should be reported the same way as the first, no matter how long ago the first was reported.

The saver, driven through IniClass::SaveWaiting, notices that the file is being changed under it, holds off, and after the threshold in IniClass::kSayWaitingMs reports "another program is writing" plus the path. The first wait reports correctly. The second one, probably, is swallowed because whatever records that we have already spoken for a wait (a flag or a start time) is not cleared when that wait ends and the save completes. The next wait then looks like a continuation of the old one, so the saver thinks it has already spoken. I want that state tied to one wait: cleared once the file is taken and written, and started fresh when a new wait begins, so the threshold is measured from the start of each wait, not from the first one.

Both obvious alternatives are wrong. Speaking on every SaveWaiting pass would flood stderr. Clearing on a timer would still skip a second wait that comes soon after the first. So the reset belongs where the wait actually ends, and I still need to check which code path that is.

The test uses the injectable IniClass::NowMs clock, restored to SteadyMs on exit so other tests are not affected, and a SlowWriter that writes the file in two halves. I run two waits in a row. For each one I check that nothing new is said at exactly kSayWaitingMs, that exactly one more line appears one millisecond later, and that after the writer finishes the file holds our new Sprache value together with everything the other program appended. Finally, every reported line must name the path.